Our tests can only show that an HTTP stylesheet read gives up at its deadline. Nothing checks how the read handles real server answers: redirects, error statuses, a body over the size limit, an IPv6 loopback address, or https with and without a trusted certificate. Now that https is read and httpGet reports failures as a result, we need test coverage for all of these before relying on them.

The test support header offers only `Listener`, which accepts a connection and either stays silent or trickles bytes. That is enough to exercise the deadline, but it cannot return a chosen answer. I want a scripted loopback server that maps each request path to raw answer bytes and sends a 404 for any other path. Storing whole answers rather than building them from a status and a body lets a case send an HTTP/1.0 answer with no Content-Length, so an oversized body that was never announced can be tested. A small helper builds the usual answer with Content-Length and Connection: close. A flag binds ::1 instead of 127.0.0.1, and `url()` brackets the IPv6 host. The server handles one connection at a time on a thread that polls a stop flag, so the destructor can join it. The header needs <map> for this.

For https I plan to run openssl s_server, probably as a child process, serving the test directory with a certificate made for 127.0.0.1. `authority()` names the CA file, which is the only thing that trusts that certificate. The tests should pin down the following: a plain read, relative and lowercase-header redirects, an IPv6 read, a body exactly at the cap and one byte over (announced and unannounced), a redirect to file: refused, a redirect loop, 404 and 410 marked as not found while 500 and a 302 without a location are not, invalid URIs, and an https transform that succeeds only with the trusted authority.